When a recording is refused for its sample rate, or a warning says it was cut short, the numbers in the message are forced to whole values. A rate just outside the accepted range can then read as an allowed rate, which makes the refusal look wrong. These messages should show numbers the same way the rest of the runtime displays them.

At the moment a local helper, `whole`, formats every number in these messages with `snprintf` and "%.0f". That rounds away any fraction. The rate check in `recording_refusal` rejects anything not within `kLowestRate` to `kHighestRate`, so a fractional rate just past a bound can print as the bound itself, and the user sees a refused rate that looks acceptable. The check is written as a negation, so NaN also fails it, and "%.0f" probably prints that in C-library spelling, not the runtime's usual form. The frame counts in the cut-short warning from `accept` go through the same helper.

I could tweak the format string, but that would give this file a second private number format. The runtime already has `rt::num2str` in runtime/value/num2str.h, so I'll use that for `shape.Fs`, `shape.expected` and `shape.frames` and drop `whole` along with the `<cstdio>` include. Integer-valued rates and frame counts should probably look the same as before; I still need to confirm that for large frame counts. A test should cover a fractional out-of-range rate, a NaN rate, and a cut-short warning with ordinary integer counts, and pin the exact message text for each.